The frame-loop code carries the same small routines in several places. The logic that turns a run of in-memory bytes into one source Read, optionally widening unsigned 8-bit samples to 16-bit, is written out twice: once in the memory frame source and once in a test source. The little-endian sample load/store loops and the handle-closing guard are copied into each codec's stream loop. Copies like these drift apart, and a fix made to one is missed in the others. Each of these behaviours should exist once, where every loop and test can reach it, and its results should not change.

Today MemoryFrameSource::Read does the work itself. It takes the smaller of n (or n / 2 when widening) and the bytes left after m_position. Each byte is either copied as is, or widened to 257 * b - 32768 and stored as little-endian 16-bit. Then it advances m_position and reports twice the taken count when widening. A test source has the same body verbatim, apart from logging the ask and recording what it delivered. Several stream loops also have their own loadU16le/storeU16le loops, as do VectorFrameSink::Samples and SampleBytes. At least three codec files each define an identical HandleCloser.

I want one free function, ReadFromMemory, declared in the frame-loop header. It takes the span, a position passed by reference, the buffer, n and widen, and it returns the delivered byte count. I'm not subclassing MemoryFrameSource or sharing state with it, because the test source owns its own bytes and position and needs to wrap the read with bookkeeping. A plain function over (bytes, position) serves both. Next to it go LoadSamples and StoreSamples, which convert a count of samples between little-endian bytes and int16_t. HandleCloser moves into the header too, which is why it needs <memory>. It probably also needs whatever declares CodecHandle and CodecResult; that still needs a look. The per-file anonymous-namespace copies and BytesToSamples go away.

Edge cases I have to keep intact. When position already equals the span size, take is zero and the caller sees 0 and returns false. With widen and odd n, n / 2 rounds down, so one output byte stays untouched. The test source now reads what was delivered back out of buffer after the call; it has to use outCount as the length, not n. Callers keep their own counts. The Rt24 encode loop still converts the full pcm.size() from a zero-filled buffer, and tonalwave still zero-fills past got. I must not shift those bounds when swapping in the helpers.

Tests should pin down several things. Widening maps 0 to -32768, 128 to 128, and 255 to 32767 as little-endian bytes. Reads spanning the end return a short count and then zero. Position advances by samples taken, not by bytes written. LoadSamples and StoreSamples should round-trip negative values. The existing codec encode/decode outputs should come out byte-identical.